Several test files copy the same helpers for running the game headlessly from a script: the headless environment list, a PNG reader wrapper, Alt+letter key steps, and screenshot keeping. These copies can drift apart. The end-to-end tests should get these helpers from one place.

This replay test file defines its own HEADLESS environment list (null video, null audio, processor 5) and a small PNG struct. The struct wraps read_png_rgb, frees the pixels in its destructor, and cannot be copied. The same HEADLESS list appears word for word in the frontend, highscore, race, pad and settings tests. The editor tests also repeat alt(), run_editor and keep_shots, and several files repeat the pattern of writing a script file and setting ZORVEX_SCRIPT. I am moving all of this into a shared test header and including it everywhere, rather than leaving one file as the owner that the others borrow from.

In this file I drop HEADLESS and PNG, include the shared header, and keep RACERUN and the pixel-diff logic local. The shared PNG has to behave exactly like the local copy, because the diff code reads px, w and h. keep_shots gains a folder argument, so the editor calls pass "editor". The existing end-to-end tests should still pass unchanged.